The main window has no keyboard shortcuts. You cannot step through the game with the arrow keys, Home and End, and the File, Edit and Help items have no standard keys such as Ctrl+N, Ctrl+O, Ctrl+S or F1. These keys should act like clicks and should do nothing while their control is disabled. Typing in text boxes must keep working.

At present ControlMap only maps a control to a widget or a QAction. Clicking a button or triggering a menu action runs the command through run_. Menu items can carry shortcuts on their own QAction, so the layout only needs to set standard keys on them. The desktop's own keyBindings come first, with a fallback where the desktop defines none. A disabled item's key then does nothing, because it triggers the item itself. Copy and Paste get no keys, because Ctrl+C and Ctrl+V belong to the comments box. Buttons are different, since a plain widget has no shortcut that follows its enabled state.

So for the row buttons I give ControlMap an AddKeys(Control, QKeySequence) method. It makes a window-wide QAction that runs the same command as a click. Its enabled state starts from the button's, and SetEnabled keeps the two in step for index 0. KeyAction exposes this action for tests. I use WindowShortcut context. A focused text editor probably still keeps arrows, Home and End for its cursor, because it accepts them as shortcut overrides, but that needs a check. Tests should cover that each key runs its command, and that a disabled control's keys do nothing.